Start-up of the main window only picks a database file and tries to open it. Everything else a working main window needs at load is missing: the program's shared objects, help, the splash, menu captions and the maintainer-only Tools items. File, Open, which the "cannot be found" message tells users to use, does nothing. Choosing a damaged file there must not strand the user or break the next start: the program should go back to the file that worked. On exit the program should close its database and release its objects. It should also report any windows that were still open.

Today this file has two small pieces. `chooseDatabaseFile` reads the stored Options/Database setting, or falls back to zestro.mdb in the program folder. `openDatabaseAtStartup` checks that the file exists and warns if it does not. It then opens the file under a wait cursor and turns an `EngineError` into an "Error n: description" box. On success it puts the drink count in the status bar, and it returns a bool to its caller. The cursor is restored only on the success and `EngineError` paths, so any other exception from `DbOpen` would leave the hourglass stuck. Nothing sets up the shared program objects, and nothing answers File, Open or cleans up at exit.

I will replace both with a `Form_Load` that owns the whole start-up. It creates the common routines, settings and database objects in `program()` and points the help file at zestro_help.html beside the program. It makes the toolbar flat and shows the two maintainer Tools items only when the command line asks for them; otherwise it shows the splash. It loads the string-table captions and then resolves the database path the same way as before. Opening goes through a helper that restores the cursor on any exception and rethrows, so the cursor is handled in one place. When the file is missing, fails to open, or `StartupOptions` throws, I show the form first and then the message. The user then has a window with File, Open to recover from, rather than a box over nothing. The status-bar count leaves this file; probably the list refresh reports it, which I still need to check.

For File, Open I set up `CommonDialog1` for an existing .mdb in the program folder. A cancel (`err::DialogCancelled`) returns quietly, and other dialog errors propagate. I remember the previous file name and whether a database was open, then close, rename, open and refresh the list. If the chosen file throws, I restore the old name. The alternative, leaving the bad name in place, would fail again at the next start. I expect `DbOpen` writes the setting only on success, but that needs a look. With no earlier database I just report the error. Otherwise I reopen the old file and refresh, then report the original error. If even that reopen fails, there is no usable state left, so I say so and call `EndProgram(1)`.

`Form_Unload` closes the database, deletes the three objects, nulls the pointers and clears `mainForm`. It then walks the top-level widgets in reverse and closes any visible one that is not the main form, a menu or a tooltip. It collects their object names, or class names, into a message asking the user to tell Dravo.

Callers of the old two functions must move to `Form_Load`, and the header needs the new declarations. `mnuFile_Click` index 1 should call `openAnotherDatabase`. `frmMain`'s close handling presumably calls `Form_Unload`.

Tests should pin down several things. A normal start opens the library beside the program, stores its path, lists every drink and shows no message boxes. A missing or damaged file leaves the form visible with one message. Cancelling File, Open changes nothing. A bad chosen file reverts to the previous database and leaves the stored setting unchanged. A failed reopen reaches `EndProgram` with code 1, which a test can catch by making the exit seam throw.